When a call into the library misbehaves, nothing records what happened. We cannot see which export was entered, for which device type, where the request was routed, what went over the serial port or converter, or what status came back. We want an optional per-call trace. It should cover every dispatched export and InitSocket, and it should include work that a collect call hands off to a worker. When tracing is off, calls should behave and cost exactly as they do now. This matters because field problems with serial and converter links are currently close to impossible to diagnose.

Today `dispatch` looks up the export by ordinal and narrows the type to 16 bits. It rejects unknown exports or types, checks the buffer, and then either answers the version request, calls the driver op directly, or goes through `runCollect` for Collect exports. `runCollect` copies the request into a job and runs the op through `plat::platform().runWorker`, so that work happens outside the caller's flow. `initSocketExport` checks the type and then returns `driverFor(type)->InitSocket()`. Nothing along any of these paths records the call. The link layer is gaining hooks for route, bytes and notes, and those are keyed on `trace::current()`, so each export call needs to set up a trace context that lower layers can find.

I'll move the existing body into an anonymous-namespace `dispatchTo` and keep `dispatch` as a thin wrapper. The wrapper still returns `kUnknownType` for a missing export. When `trace::enabled()` is false it calls straight through, so the untraced path adds only that one check. When tracing is on, it opens a `trace::Call` with the export name, type and buffer, runs `dispatchTo`, and records the status. I prefer this to sprinkling setStatus calls before each early return in the old body. With the wrapper, the unsupported-type and null-buffer rejections are traced with their status as well. `initSocketExport` gets the same wrapping with a null buffer. Unlike `dispatch`, it opens the call unconditionally, so `trace::Call` probably has to be cheap or inert when tracing is off; that needs a look.

The worker thread in `runCollect` will not see the caller's context on its own. So I capture `trace::current()` before `runWorker` and adopt it inside the lambda with `trace::Adopt`, so link traffic from collect ops lands under the right call. That capture is a null pointer when tracing is off, which `Adopt` probably has to tolerate. Tests should check three things: a traced collect call records its route and bytes under the caller's entry; rejected types and a null buffer still produce an entry carrying their status; and the returned statuses are unchanged with tracing on or off.